Today a user profile, once saved, is effectively frozen. When a task already uses a user profile, the "Save as" button in the profile settings dialog is disabled, so the user cannot tweak that task and save it as a new profile. A user profile also cannot be renamed or deleted from the program, and the only remedy is to edit the ini file by hand. We want "Save as" to work for tasks on user profiles too, with the menu entry describing what was actually saved. We also want a way to rename and delete user profiles from the dialog, while built-in profiles stay untouchable.

Right now the settings dialog's FormActivate turns bsSkinButton3 off whenever the selected task's profile is a user profile, and the existing test pins that down with EXPECT_FALSE. I think the reason was that saving a task whose ProfileIndex points into the user list would build the description from the wrong base. That cost is too high. A user who picks "p7" and then changes the frame size has no way to keep the result except by returning to a built-in profile and redoing every setting. So "Save as" should stay enabled in that case. What gets saved has to be the task as it is now, and the menu entry's description has to come from the task's present values, not from the built-in Formats[...].Description that the task was first based on.

The menu entries for user profiles are QWidgetActions, and the description lives as the accessibleDescription of the default widget. The test can read it there. For "p7 wide" it should mention "1280 x 720" and "700 kbps", and it should not contain the base built-in description. I record baseDescription at the start of the existing test, while the task still sits on a built-in profile, so this comparison stays meaningful. To close the loop I set ProfileIndex to 0, apply the new entry through PROMENUClick, and check that the name, width and bitrate come back.

For renaming and deleting, the dialog gets two buttons next to "Save as", RenameProfile and DeleteProfile, each with an accessible name, connected to RenameProfileClick and DeleteProfileClick. Both are enabled only when the current task uses a user profile. On a built-in profile they stay disabled, which is the first thing the new test checks. Rename reuses the same name prompt as "Save as", so the test can answer it through answerSaveDialog. It changes the menu caption and the task's ProfileName, and rewrites only the Name key of that profile's section. "two" was the second of three saves, so after renaming it still sits in Save_2, and the menu order "three, two renamed, one" must not shift.

Delete is the trickier case. The sections hold profiles newest first, so removing the middle one must close the gap. "one" moves up to Save_2, and Save_3 must no longer exist, which I check through an Index that reads back as the -1 default. Deleting asks no question in the test. Instead it should leave exactly one warning naming the profile, so the user knows what went. The task that used the profile keeps its settings and its ProfileName. Only the menu and the file lose it. After that the Delete button is disabled on the next FormActivate, because the task no longer points at a live user profile. That means the enable check has to look the name up in the current user list and not trust the stored index alone. I still need to confirm how the index is kept in step after a deletion.

Two tests now start the same way: add the generated clip, take the first top-level row, select only it. I am pulling that into a small oneSelectedTask helper in the test file, and QWidgetAction needs its include.

The tests then pin down several things. "Save as" stays enabled on a user profile, and the saved description reflects the current values. A saved profile applies back its size and bitrate. Rename and Delete are disabled for built-in profiles. A rename updates the menu, the task and the ini without reordering anything. A delete compacts the sections, warns once by name, and leaves the task's data untouched.